In the simple lighting exercise, the diagnosis question sometimes offers, as a "wrong" option, a diagnosis that the meter readings cannot actually tell apart from the fault. With no supply, the trainee reads nothing anywhere. A damaged breaker or a neutral missing upstream reads exactly the same, yet either can appear as the fourth option. A trainee who reasons correctly from the meter can then be graded wrong. Every wrong option should be one the readings of the current fault rule out. The set of options should still stay identical whatever the fault, so it gives nothing away.

Today OptionsDiagnostic puts the right diagnosis first and then the other two faults' own diagnoses. The fourth option is drawn uniformly from kDiagnosticsJamaisJustes (188, 189, 190) with Tirer(rnd, 3). Then the last three are shuffled. The draw ignores the readings. For fault 3, which reads nothing anywhere, 188 (damaged breaker) and 190 (missing neutral) are indistinguishable from the truth. Only 189, a voltage too high, is excluded, because that would read above 220 V. Faults 1 and 2 feed the box and leave the neutral, so they rule out all three.

I want a small table of which never-right diagnoses each fault's readings rule out. It will be exposed through DiagnosticEcarte(panne, diagnostic) so a test can check it against the meter. I could instead pick the fourth option per fault from that fault's excluded list. That would make the option set depend on the fault, and it would break the existing property that the options never tell the fault. So I keep the intersection: the never-right diagnoses that every fault rules out. With the current table that is only 189, so the fourth option becomes fixed. The draw still goes through Tirer over the count k so the code stays general. The cost is that k must never be zero, which the current table guarantees. An unknown panne yields false, and OptionsDiagnostic still clamps Panne to 1..3.

A test should set each fault with everything on and every point measured, then read Lit220V at the box, the spot and the switch. It should check that the right diagnosis matches those readings. It should check that no wrong diagnosis offered over many draws matches them. And it should check that DiagnosticEcarte agrees with a per-diagnosis table of expected readings. The header comment on OptionsDiagnostic needs rewording too.